The test that checks how the replay tool refuses bad command lines and bad input files is hard to read and hard to extend. It has one loop for usage errors, then separate one-off checks for a missing file, an empty file played once or for ever, and a bad address. Each check repeats the same run-and-compare boilerplate, and only some failures say which arguments caused them. I want every refusal case written as one uniform entry: the arguments, the expected exit status and the message. Adding a case should take one line, and each failure should name its arguments.

Right now `BadCommandLinesPrintUsageAndExitOne` builds a vector of argument vectors for cases that should exit 1 with a "Usage: " message. These cover no file, two files, an unknown option, bad `-r`, `-p` and `-n` values, and rates slower than one line in 1000 s. It runs each one through `run_tool` and concatenates the arguments into a string for the failure message. After that loop come hand-written checks. A nonexistent file should exit 2 with "No such file or directory". `/dev/null` with `-n 1` and `-n 0` should exit 2 with "no sentences to send". `-a localhost` should exit 1 with "not an IPv4 address: localhost". These outliers repeat the same pattern with different constants, and the missing-file and address checks carry no context in their failure messages.

All of these cases share one shape: arguments in, an exit status and a substring of stderr out. So I fold them into a single table of rows. Each row holds a C string of arguments, the expected status and the expected text, and one loop runs them all. The test name should change to say that it covers files and reasons, not only usage and exit 1.

For the arguments I write each row as one blank-separated string and split it with an `istringstream`. The alternative the current code suggests is to keep a nested vector of strings per row. It works, but it is noisier to read next to the status and message columns. Splitting at whitespace is fine because no argument in these cases contains a blank. The empty string must split to an empty vector, so the "no file" case still runs the tool with no arguments. Extracting words with `>>` until it fails gives exactly that. The row string also serves directly as the failure context, which removes the manual concatenation. For the empty row the context will be blank, which is acceptable. The comment on that row says what it is.

I need to keep every existing case, with the same status and message each had before. That means the thirteen usage cases, the missing file, both empty-file runs, and the bad address. The comments on `-r 0.0009` and on `-n 0` ("for ever") should stay, since they explain why those rows exist. I can regroup the rows by option for readability. Order does not matter, since each run is independent.

The file needs `<sstream>` for `istringstream`. I include it explicitly rather than relying on the harness header pulling it in. Nothing else in the file changes. `run_tool` and `tool_run` are used as before, with a vector of strings and the `status` and `err` fields.

The test should keep pinning down exactly what it did: for each bad invocation, the exact exit status (1 for usage and address errors, 2 for file problems) and that stderr contains the specific reason. I'll make the `find` assertion print both the arguments and the actual stderr, so a mismatch shows what the tool said instead. The status assertion prints the arguments. After the rewrite I'll run the test to confirm that every row still passes against the current tool, so the refactor changes no expectations.